The preview of a library part pops up a warning box whenever its file cannot be read. When the preview follows the selection in a list of parts, an unreadable file should leave an empty picture and hand the error message to the caller to show quietly.

Today render_preview creates the preview view, loads the file through read_into_preview and puts the grabbed viewport, or an empty pixmap, into the label. Each failed read goes through the reader's show_error, which calls prompt_message with a warning box. In a dialog where the preview follows the current row, an unreadable file brings up a box for each move, which interrupts browsing the library. I am adding an optional QString* failure to render_preview, defaulting to nullptr, so callers that want the box keep it. When it is given, the reader runs quiet and keeps its first message.

The reader needs a quiet flag and a stored message, and show_error becomes a member function that can check them. read_into_preview clears the string at its start, so a good read leaves it empty, as the header comment says. load_preview_file passes nullptr and behaves as before. A test should check that a broken file gives no box, an empty pixmap, and a message that is not empty, and that a later good read leaves the string empty.